The test that runs the program under a memory limit, at every allowed size, and then lets a second run finish, compares text loosely on one side only. The file contents it reads back have carriage returns stripped, but the expected primes and the expected error messages are used as they are. Where the program writes CRLF line endings, these checks fail even though the run behaved correctly. The comparisons should accept native line endings on both sides, so the test judges what the program did and not how lines end.

Today `expect_sound` strips CR from the primes file it reads, then checks it against `primes_text(lines)` untouched. The loop in `AnywhereTheRunEndsWithOneLineAndFilesTheNextRunFinishes` does the same: the reread primes go through `without_cr`, but `*complete.primes`, taken from a reference run's data files, does not. If either expected text carries `\r\n`, the check fails on line endings alone. The stderr checks compare `run.errors` exactly with `kBeforeStarting` and `kDuringTheRun`. These constants probably use bare `\n`, while a child process on a CRLF platform writes native endings, so the branch that should treat a failure before starting as harmless is missed and the run falls through to the wrong expectation.

For the primes I apply `without_cr` to the expected side as well. That keeps the comparison symmetric and needs no guess about how `primes_text` or the reference run produce their text. For stderr I do the opposite and convert the expected constant to the platform form with `native(...)`, so the raw process output is still compared exactly. That keeps the message check strict and avoids hiding a stray CR the program should not emit. I still need to check that `native` exists in the test support code and that it leaves the text unchanged where lines end in `\n`.

Nothing else in the loop changes: the skip on exit status 127 under `Limit::kAddressSpace`, the `worked` bookkeeping and the count comparisons stay as they are. The test should pin down that a run cut short before starting leaves the data files identical to `given`, that a run cut short mid-way leaves sound files and prints exactly the during-the-run message, and that the follow-up run reproduces the complete primes on every platform.